When the player exits on the desktop, the exit hook closes standard output and standard error. Exit handlers that run after it, such as the sanitizer build's leak check, then write to closed descriptors, and their report is lost. At exit the streams should only be flushed, so anything written later still arrives.

StartProgram registers two hooks once per process through std::atexit, first CloseStdStreams and then SDL_Quit. Handlers run in reverse order, so SDL_Quit goes first and the streams last. CloseStdStreams flushes and then fcloses stdout and stderr. Any handler registered before StartProgram runs after ours, and that includes the sanitizer's leak check. Once stderr is closed, what it writes goes nowhere. Nothing the player does after this hook needs the descriptors closed, because the process ends right after. So I will keep the flush and drop the fclose calls, and rename the hook to FlushStdStreams so the name says what it does. The header comment will explain why the descriptors stay open. The registration site has to use the new name, and so does anything else that calls the old one.

The test should register its own atexit handler before calling StartProgram. That handler writes with a raw write on STDERR_FILENO, the same way a leak report would. The test then runs exit inside EXPECT_EXIT and checks two things: the exit code is still body's 7, and the text shows up on stderr.